vantrel-cli's mkv command is changing how it runs mkvmerge. The muxing mkvmerge now takes its options from an option file instead of the command line. While it works, the output's final name is held by an empty file in the output folder. The stop test must still find and pause the muxing mkvmerge, not the identifying one, and must check that a cancelled run still leaves no output.

Today HoldMkvmerge polls vantrel-cli's children until one has "--gui-mode" among its arguments, and it treats that one as the muxing mkvmerge. Once the mux options go into an option file, that flag no longer reliably marks the muxing call. It may sit inside the file, and the identifying call may still pass it. The one argument only the muxing call has is the option file reference, "@options.json". It is relative, probably because the child now runs in a working folder of its own. So I match on that string instead. The wait for vantrel-cli to end first and the SIGSTOP stay as they are.

The check on the output folder also has to change. While mkvmerge is held, the folder now has two entries: the private folder where the file is being made, and an empty BIG.mkv that holds the output's name so nothing else takes it mid-run. I assert that count and that BIG.mkv has size 0, so the placeholder cannot quietly be a partly written file. After the signal, the test still expects the given status and "cancelled; no output was created." That means the placeholder must go away on cancel as well. I should confirm that the rest of this test checks the output folder ends up empty, so a leftover placeholder would fail it.